Several dialogs (options, layout and about, advanced search, rebuild) each carry their own private copy of the same small helpers: a function that loads a localized UI string by id and converts it to a QString, and a template that sets a widget's object name and returns it. The rebuild dialog even calls its copy by a different name. The options dialog also hand-codes its "Return or Enter in this edit box" key check. This duplication makes the forms drift apart and is tedious to maintain. The dialogs should share one set of helpers, with the same captions and key behaviour as now.

Right now the options form's anonymous namespace defines `T(int id)`, which wraps `utf8_to_qstring(load_text(id))`, and a `named` template that calls `setObjectName` with a Latin-1 name and hands the widget back. The layout/about file and the advanced search form each define the same thing, and the rebuild form defines only the string loader. The layout/about file uses `typename W` and a parameter called `w`, and the rebuild form calls its string loader `ui`. They all do the same work. Nothing is broken, but every new dialog would copy these again, and the name mismatch shows they are already drifting.

I'll put one definition in a shared forms header, `desktop/forms/form_ui.h`, and include it from each form. The string loader becomes `ui_text`. That name is clearer than a bare `T` and doesn't clash with anything that reads like a template parameter. `named` keeps its name and signature, so calls such as `named(new QFrame(this), "Panel1")` compile unchanged. I'll check that the options form's `build()` still uses `named`; it probably does, so it will now depend on the header. In the layout/about file the whole anonymous namespace goes away, because those two helpers were all it held. In the options and advanced search files the namespace stays, because it still holds `kCell`, `kGap`, `grid_color` and `keyword_box`. In the rebuild file it keeps `kMailMasks`.

Every caption call in `set_captions`, `FormActivate`, `FormCreate` and the rebuild constructor switches to `ui_text` one for one. It is a pure rename, so no text id changes. That includes composed strings like the product/edition label and the about title with `&` stripped by `remove`. `ui_text` has to return a modifiable QString by value, as `T` did, so that `.remove(QLatin1Char('&'))` and `operator+` keep working. The size list built from `kOptionsSize1` through `kOptionsSizeNone` uses the same helper.

The options form's `eventFilter` also spells out a check: `watched == editTxtType`, a `KeyPress` event, and a key of `Qt::Key_Return` or `Qt::Key_Enter`. If all hold it calls `btnAddClick()` and returns true. I'll move that predicate into the shared header as `enter_pressed_in(watched, widget, event)`, because other forms are likely to want the same "Enter submits this field" behaviour. The semantics must match exactly. It returns false for other widgets, other event types and other keys, so those events still fall through to `QDialog::eventFilter`. The `Panel1MouseDown` branch above it is untouched. The helper must test the event type before it casts to `QKeyEvent`.

A broader alternative would be a common base dialog class that owns captions and filtering. But these forms derive straight from `QDialog` and set captions in differently named methods, so free functions in a header are the lighter fit. The helpers should sit in the `qm` namespace and be `inline` (or a template, for `named`) so that including the header from several translation units doesn't cause duplicate definitions. Now that the private copies are gone there is nothing left to shadow.

For tests, I'd pin down three things. First, each dialog's window title and a sample of labels still match `load_text` for the same ids. Second, object names set through `named` are unchanged, since lookups by name may depend on them. Third, on the options form, Return and Enter in `editTxtType` trigger the add, while other keys in that edit, and Enter in other widgets, are not consumed by the filter.